The lock-order note at the top of this header states the rule wrongly. It says text matrices enter the critical region while already holding their own mutex, which contradicts the stated order. It also limits the rule to paths that refresh a matrix. Maintainers need an accurate rule so new code does not deadlock.

The comment gives the order as critical region, then instance manager, then display instance, then text matrix, then controller link, and notes that the region is recursive. The next sentence says matrices enter the region while holding their own mutex. That puts a matrix mutex before the region, so the note contradicts itself. It also tells callers to enter the region first only on paths that "may refresh a matrix". That is too narrow: a matrix's layout and drawing also reach the matrix extension, and every matrix-extension call runs inside the region. Someone following the old wording could take a display or matrix mutex on a drawing path, reach the extension, and then take the region out of order.

I am rewording the rule around what actually needs the region: any operation that takes one of those mutexes on a path that may reach the matrix extension. That covers layout, drawing and refresh, and everything that refreshes matrices. Such an operation enters the region first. I am not changing how the region is acquired here, because the order itself is right and only its description is wrong. The call sites still need a check that each layout, draw and refresh entry point enters the region before it locks anything. A useful test would drive drawing and refresh from two threads at once and confirm that neither deadlocks.